Every rule in the solve pass lists its operand boxes by hand, and that list sits next to a relation that already says which boxes it reads. The two can drift apart, and then a rule fires too early or never fires. Rules should get their operands from the relation itself.

Today a `Rule` holds a hand-written `operands` vector and a `Relation`. The relation's `nodes_` already record each read: nodes with op `Read` or `Lenient` carry the operand index, and `Constant` nodes carry a constant index. `Relation` can already answer `reads(constant)` for constants, but it has no way to list the operands it reads. So I am adding a method that walks `nodes_`, collects the index of every `Read` and `Lenient` node, sorts the indices, and removes duplicates. It skips constants. Sorting in ascending order gives the unit's order of its boxes, which keeps the result stable and makes it easy to compare with the existing tables.

The `Rule` constructors will fill `operands` from this method. During the transition they will keep the old hand-declared list in a separate field so the two can be checked against each other. I considered just trusting the tables and checking afterwards, but taking the operands from the relation removes the chance of drift. Tests should check that a box read twice appears once, that lenient reads are included, that constants are left out, and that the output is sorted.